TAddressListModel is declared in the global namespace, even though the address list it reads from already lives in ql. It should be moved into a UI namespace alongside the rest of the view code. Its header comment should also stop naming particular list-box callbacks, since those names go stale.

The header forward-declares ql::TAddressList but declares TAddressListModel at global scope. That leaks a UI class into the global namespace, where it can collide with other names. It also sits oddly next to model code that is already namespaced. I am wrapping the class in ql::ui rather than plain ql, which keeps view adapters apart from the list logic. The forward declaration stays in ql, and the class refers to it as ql::TAddressList or just TAddressList, which resolves through the enclosing ql. The header comment names lstEmailsData and lstRemovesData as the callers. Those are form-specific names and probably outdated once the model is used by views, so I am dropping them and keeping the contract text as it is.

Other files have to follow. The matching .cpp needs its definitions inside ql::ui, and so does any moc-generated code for the Q_OBJECT class. Every place that constructs or names TAddressListModel needs a qualifier or a using declaration. Signal and slot strings that mention the type also need checking. A build that compiles and links, plus the existing model tests passing under the new qualified name, pins this down.